The About and Settings windows each carry their own copy of the same dialog plumbing. Each has a window-text helper, its own window creation with the same styles and icon, a control-adding helper, DPI bookkeeping and the WM_DPICHANGED handler. Each also has the header band with its background and icon statics and the white-text painting, centring on first show, and Show/Close. The copies have to be kept in step by hand and already differ in small ways. Both windows should share one implementation of this common dialog behaviour, while looking and acting exactly as they do now.

Today TForm_About derives straight from kadrix::win::Window and does everything itself. Create calls CreateHandle with WS_EX_DLGMODALFRAME | WS_EX_CONTROLPARENT, a caption, a system menu, the BTNFACE brush and the MAINICON icon. It then makes the Image_Background and Image_Icon owner-draw statics that the HeaderBand header_ paints. ApplyDpi(UINT) stores dpi_, builds the fonts, reloads header_ and lays out. LayOutControls sizes the client area with SizeClientArea and ends with a full RedrawWindow that includes the frame. PaintHeaderItem shifts the viewport so each band piece paints the whole band clipped to itself, then draws the three white labels. Show centres the window through FormShow on first show and focuses Button_Close. WM_DPICHANGED moves the window to the suggested position and reapplies DPI. TForm_SettingsProgram carries nearly the same code, with its own WindowText and AddControl. So the problem is duplication, not a bug.

I want a DialogWindow base in win32 that owns what both forms share. Creating the dialog window goes in it, and so do the header band with its two statics and header_, dpi_, and sizing the client area for the DPI. The full redraw and painting one band piece with a given list of white labels go there too, along with Show with its centring, Close, and the WM_DPICHANGED handling. The helpers WindowText and AddControl become shared as well. The per-form part that still differs is small. The form says which button gets focus on show, through a CloseButton override. It also supplies ApplyDpi(), now without a parameter, which builds its own fonts from dpi_ and lays out. Create calls UseDpi(WindowDpi(hwnd)) so that the base can record the DPI and load the header before calling the form's ApplyDpi. Anything the form doesn't handle in HandleMessage goes to DialogWindow::HandleMessage rather than Default, so the DPI message keeps working.

I could have put free functions in DialogLayout and kept each form's message switch, but that still leaves both forms repeating the WM_DPICHANGED case, the Show logic and the dpi_ field. A base class with a virtual ApplyDpi removes all of it and keeps the order right: DPI stored, header loaded, then the form's own work. PaintHeaderPiece takes the labels as a list because About draws three (name, version, build date) and Settings draws title and description.

There are a few edge cases. The header statics must still be made before the form's own controls, so that tab order and painting stay the same. I expect CreateDialogWindow to create them, and that needs checking. The redraw must still include RDW_FRAME so a shorter caption after a language change leaves no trace. WrappedHeight and the home-page click now read text through the shared WindowText. That function has to be visible to both forms, probably from the DialogWindow header, and it has to keep the length-plus-one buffer and trim to what GetWindowTextW returns. UseDpi must trigger LayOutControls through ApplyDpi just as the old ApplyDpi did, or the first layout is lost.

Several other places follow from this. Both headers drop Show, Close, FormShow, PaintHeaderItem, dpi_, header_ and the two image handles, and include DialogWindow.h instead of Window.h and DialogLayout.h. Settings loses its local WindowText and AddControl and its shlobj and memory includes. Callers that used Show and Close keep working through the base, which is worth checking.

A test should pin down the shared behaviour. The client size must match kClientWidth and kClientHeight scaled for the DPI after creation and after a DPI change. The first show must centre the window and focus the close button, while later shows must not move it. WindowText must return exact text, including an empty string. Both forms' header bands must paint the same as before.